The Search page's push buttons (Cancel, Select, Add, Keep, Remove, Select and Set, Keep and Set, Reset, Grow) are still hard-coded in the shared push-button layout routine. Other widget kinds are already declared next to each page's own code. The Search page's buttons should be declared there too, so that no central code has to list every page's buttons.

Today layoutPushButtons lists each button by hand through a local helper taking two corners, a page, a condition and a caption. The Search buttons sit there at x 446 to 768, with y running from 144 to 336 and condition 1. Several of them come out of a small loop over parallel id and y arrays. The widget header now has a PushButton enum and a PagePushButton struct with a slot, so a page can own its buttons in the same way it owns its fields, check boxes and radio groups. I declare the Search buttons in a constexpr array and return it from searchPushButtons. I keep each button's x, y, caption message and condition, and since 768 minus 446 is 322, that is probably the width argument. Each button gets the slot number it had in the shared table. Grow is drawn at 312, between Keep and Set and Reset, but its slot is 45, so the draw and hit order is kept, not the screen order.

The Search page's table row still needs to name this array, its header needs the declaration, and the Search lines need to come out of layoutPushButtons so the buttons are not emitted twice. A test should check that the Search buttons end up with the same rectangles, captions, conditions and slot order as before.